When a test strips the owner's permissions from a temporary directory's top folder, for example making it unreadable or unsearchable, cleanup only partly works. Read-only folders nested inside keep their restricted mode, and their contents stay behind under the temporary folder. Cleanup should fully remove the directory whatever a test did to its modes, top folder included. Separately, the check for whether every user can enter a path only serves this file and should not be part of the shared interface.

The destructor of TemporaryDirectory first walks path_ with recursive_directory_iterator and gives the owner back full rights on every real subfolder. Only after that walk does it restore path_ itself, then it calls remove_all. If a test has taken read or execute away from the top folder, constructing the iterator fails and sets error, so the loop never runs. The top folder gets fixed afterwards, but nested read-only folders still block remove_all, and their contents are left on disk. The fix is to restore owner_all on path_ before the walk starts. If that call fails, error is probably reset when the iterator is constructed, but I should confirm this rather than rely on it. The rest of the cleanup keeps its current order.

every_user_can_enter is declared in the header, but it probably serves only the constructor here. I want to move it into the anonymous namespace and drop its declaration, after checking that nothing else in the project calls it. The <memory> include looks unused, so I can remove it as well.

A test should build a nested folder that is read-only and holds a file, then take every owner permission off the top folder. After the object is destroyed, the path should no longer exist. A second case should confirm that cleanup still works when the modes are left untouched.